Energy look-ups on the cross-section tables are slower than they need to be. Every time the energy changes, the full bracket search runs again, even though along a trajectory the energy falls slowly and usually stays in the same tabulated interval as the previous step. Look-ups should reuse that interval when it still applies, and results must stay identical to a fresh search in every case.

Today `lookUpEnergy` keeps thread-local copies of the last energy, its log, the table serial and the bracket. Any new energy resets `lastTables` to 0, so the code then calls `bracketEnergy` and recomputes the fraction. Only a repeat of the exact same energy on the same tables skips the search. A trajectory almost never repeats an energy, so in practice it searches on every step. I'll keep the exact-repeat early return, now tested first. When the energy is new and the serial matches a nonzero `lastTables`, I'll check whether `points[last.lo].energy <= energy < points[last.lo + 1].energy` before searching. Because the energies ascend strictly, a hit there is exactly the bracket the search would return. The fraction is recomputed every time from the new log energy, and `lastTables` is then updated.

I prefer this over stepping the bracket down by one interval, because the plain containment check is simpler and clearly exact. A serial of 0 still searches every time. Energies above the last point or below the first fail the check, so the search's own handling applies to them. A step back up out of the interval also falls back to the search. I still need to confirm that `bracketEnergy` never returns the last index, so that reading `lo + 1` stays in range. The test should cover energies falling onto each tabulated value and to just below it, energies out of range at both ends, a step back up, and two elements queried in turn. Each result must match a fresh bracket.